The reader for key=value words on "track", "fixedStep" and "variableStep" lines is a private helper in one source file. GTF attribute reading is a separate scanner elsewhere that works in much the same way. Neither word format can be tested directly. I want one shared, testable reader for both formats, with exactly today's results, so that quoting, separators and odd input are handled the same way everywhere.

Today TrackLineValue is a local function. It skips blanks and tabs, reads a name up to '=', a blank or a tab, and moves on when no '=' follows. It then takes either a quoted value, up to the closing quote or the end of the line when none closes, or a bare value up to the next blank or tab. It returns the first value whose name matches, and empty otherwise. GTF attributes have their own word loop with ';' endings and optional quotes. That is the same job with different separators. I will move the track-line reader into the detail namespace next to GtfAttribute, probably in the attributes header, so both share one scanner and can be tested. The local copy goes, and its caller needs its include checked.

The test has to pin down the current behaviour, not an idealised version of it. For GTF: a quoted value keeps its blanks, an unquoted value runs to ';' and loses its surrounding blanks ("x y"), and junk after a closing quote is skipped. An unclosed quote swallows the rest, so a later key is not found. For track lines: quoted names, comma values, tab separators, and a word with no '=' that gives nothing. An empty name ("=5") must still let later words match. "k=;k=7" must give ";k=7", because a bare value only stops at whitespace. I run each case through both readers, because each format should give nothing for the other's syntax.